On the strength page, a clay layer that has no SPT blow count while "Use SPT data" is the strength source is reported twice and inconsistently. The status line both says the strength has no data and presents a cohesion that the SPT correlation assumes at zero blows. The page should state this once, as the value it assumed, with that cell marked. A clay whose source gives nothing should still keep its gap line.

With the fines strength source at 0 ("Use SPT data"), a CLAY layer given only its end depth still gets a cohesion from the SPT correlation evaluated at no blows. The grid shows 59.2 in row 6, column 2. The status label, though, also carries a "NO SPT BLOW COUNT" style gap notice, so the user reads that the layer has no strength data right beside a number the program assumed for it. That is two messages about one fact, and they contradict each other. I want the status line to describe the layer one way only: no blow count, cone reading or index property, so its cohesion (59.2 psf) is the SPT correlation at no blows. The cell stays marked as assumed. The generic gap message should be kept for sources that really yield nothing, because those layers still need the warning.

The test should open the default setup, pick CLAY for layer 1, and give it a depth of 30 so the geometry is defined. It then shows the strength page and asserts five things: the source is 0, the cell reads "59.2", the label is visible, it lacks "NO SPT BLOW COUNT", and it contains the exact sentence with "LAYER 1:" and "59.2 psf". Screenshots at 1280×800 and 1920×1080 will let the layout of the longer line be checked. The earlier test that a source without data is marked and refused has to keep passing unchanged.